Resetting an amp channel does not put it back where a fresh preparation would. The bright shelf keeps its old coefficients, the fixed filters are not redesigned, and the scratch and sidechain buffers keep stale audio. After a host reset the channel should sound exactly as it does straight after prepare, and it should get there without allocating.

Today AmpChannelState::reset clears the bright shelf's state and ampDryBuffer, but not scratchA, scratchB, envelopeBuffer or tightBuffer. The shelf keeps whatever coefficients the last settings gave it, so the first block after a reset runs through an old design. The fixed filters are not designed again either. scratchA, scratchB, envelopeBuffer and tightBuffer still hold the previous audio, which can leak into the next block. The other stages are being brought to a "like freshly prepared" reset in the same way: pass-through filters, the fixed designs redone, gains restarted. The channel should follow that pattern.

So I set brightShelf to pass-through and reset it. If the channel is prepared, I run designFixedFilters and clear fixedFiltersDirty, so the next process does not design them again. Before prepare, reset should not touch the designs. Then I clear the audio buffers and zero-fill the two vectors with std::fill, which allocates nothing. A test should reset mid-stream and compare the output against a freshly prepared channel fed identical input.